The HTTP client lets a GET carry extra raw headers, but a POST can only set its content type. Error reports have to be posted to a reporting endpoint with an authentication header. So POST also needs to accept caller-supplied headers, and existing callers must keep working unchanged.

Right now `HttpClient::get` takes a trailing list of raw header name/value pairs that defaults to empty. `post` takes only the URL, body, content type and limits. The new error reporter has to send an envelope with an `x-sentry-auth` header next to its own content type, and `post` gives it no way to do that. I could build a separate request path just for the reporter, but the simplest fix is to give `post` the same trailing `headers` parameter `get` already has, with the same pair type and the same empty default. Existing callers then compile and behave as before, and the two methods read alike.

In the implementation I set the raw headers first, then set content type and content length. That way a caller's header cannot override the type passed in explicitly or the body length. The loopback test should check that the endpoint receives both the auth header and the `application/x-sentry-envelope` content type on the POST.